When a run uses an agent/model pair that has no pricing rate, the turn-end log line and the display leave out the cost, or show $0. The run then looks free. Tokens were spent, so the cost should read as unknown and name the pair, for example "codex/gpt-5.5". That tells the user to add a rate rather than trust a zero.

Today `compute_cost` counts a missing rate as 0. So a pair with no rates yields `cost_usd == 0.0`, and `log_turn_end` omits the cost entirely, just as it does for a genuinely free turn. The stats carry nothing that tells these two cases apart. I'll give `UsageStats` a string naming the unpriced pair. A provider's pricing step sets it only when there are no rates and there are input, cached-input or output tokens that a rate would price. Keeping `cost_usd` numeric means trajectory files stay unchanged. For that to hold, `operator==` can no longer be defaulted: it has to compare counts and cost only, so a record read back still equals the one written. The sum keeps the first such mark.

Adding the field does not break aggregate initializers that list five values, since the missing member is value-initialized, but the tests get `{}` appended throughout. The agent-log test should pin three lines: a priced turn still prints `cost=$0.0123`, a zero-cost priced turn still prints no cost, and an unpriced turn prints `cost=unknown (no rate for codex/gpt-5.5)`. The display test needs the same case.